When a pupil writes an amount the way French classes do, as "3 € 50", "3€50" or "14 euros 25", the answer checker reads two numbers, 3 and 50, instead of the amount 3,50. A correct answer to a solution of "3,50 €" therefore scores nothing. In the same way, a teacher who writes the solution as "7€50" does not accept "7,50 €". Both ways of writing should mean the same amount in solutions and in answers. Every other pair of numbers should stay two numbers, for example "3 € 5", "3 € 500", "1 m 20" and "3 $ 50", so that nothing else starts scoring by accident.

Today ReadNumbers takes "3 € 50" as two numbers, 3 and 50. The scoring compares the solution's numbers with the answer's numbers in order, and none may be extra. So "3 € 50" against "3,50 €" is 3 and 50 against 3.5, and it fails. The test table even records this as expected: "7,50 € is 7€50" is listed as not scoring. That row has to go, and it comes back with the opposite expectation.

I want to fix this where numbers are read, in readNumberFrom. A comparison rule in AnswerScores would be the other place, but reading both sides the same way makes the solution and the answer symmetric for free. It also keeps the order of several amounts, as in "3 € 50 et 2 € 10", which becomes 3.5 then 2.1. If I rewrote the text first, I would have to handle blanks and the euro's name twice. When the reader has just finished a whole number and found no decimal part, it should look ahead. It skips blanks or none, accepts "€" or "euro" or "euros" in any case, skips blanks or none again, and then needs exactly two digits. Those two digits become the cents, and reading continues after them. Since the look-ahead only runs when there are no decimals, "3,50 € 20" stays 3.5 and 20.

The blanks matter. Pasted text brings no-break and narrow no-break spaces, so any Separator_Space and a tab should count as a blank. A line end should not: "3 €\n50" is probably two separate values and should stay 3 and 50. A soft hyphen inside "3€­50" should still read as 3.5. I expect that earlier handling of the text already drops it, but I need to check that rather than assume it.

The two digits must be a number of their own. One digit ("3 € 5") or three ("3 € 500") does not count. The same goes for two digits that start a group of thousands ("3 € 50 000", which is fifty thousand) and for digits followed by a decimal comma or point and a digit ("3 € 50,5"). All of these stay two numbers. Other cases need no special work. "europe" fails because after "euro" the next character is neither an "s" nor, after blanks, two digits. "3 $ 50" and "1 m 20" never match, and "€ 50" has no whole number in front. A minus belongs to the whole number, so "-3 € 50" is -3.5. A minus before the cents ("3 € -50") breaks the two-digit group, so those stay separate. Thousands before the euro still work: "1 000 € 50" is 1000.5. "3 € 50 c" and "3 € 50 €" still come out as 3.5, because the trailing letter and sign carry no number.

The header comments for ReadNumbers and AnswerScores should describe the new form and its limits. The other test table that lists scoring examples needs a few matching rows.

The tests should pin down two things. In the reading table: the spellings of the euro, the cases, gluing with and without blanks, no-break spaces, cents given as 05, negatives, thousands, two amounts in a row, and every form that must stay two numbers. In a new amountsOfMoney table, in both directions: "3 € 50" against "3,50 €", "3.50" and "3,5"; "3 € 05" not matching "3,50 €"; amounts in the wrong order failing; and units like "1 kg 500 g" or "1 h 35 min" still not converted.